When a debug-log writer cannot get its turn on the log file, it waits for a bounded number of tries before writing out of turn. On a system whose timer pauses for a full scheduler tick, that bound stretches to more than thirty seconds, which stalls the caller. The wait should end after about two seconds of clock time, whatever the timer does. Only a turn held by another writer should be waited for. Any other failure to take the turn should write the line at once. After a write, the turn must be given back.

The log writer serialises whole lines by taking a one-byte lock at offset 0xFFFFFFFE on the log file. If the byte is held, it pauses and tries again, and in the end it writes out of turn rather than block forever. The present limit is a count of tries, probably 2,000, each followed by a short Sleep. The only test of this is WriterWhoseTurnNeverComesStillWritesAndReturns. It holds the byte from a second handle and only checks that the call comes back in under 15 seconds and that the "written out of turn" text lands in the file.

The problem is that a count of tries is not a time limit. Sleep with a small argument pauses for at least one scheduler tick, and on many Windows systems that tick is about 16 ms. At that rate 2,000 tries take more than 30 seconds. So I want the limit set by the clock, measured from when the writer starts waiting, with the wait ending after about two seconds. Shrinking the count would still tie the wait to the timer resolution, so that is no fix.

A timing test on real Sleep depends on the machine. Some systems run a 1 ms timer, and there the old limit would also finish quickly and the test would prove nothing. So I route the lock call and the pause through two function pointers in the log code, g_pfnLogLockFile and g_pfnLogSleep, which default to LockFile and Sleep. In a fixture, DebugLogTurn, I swap in TickSleep, which always sleeps 16 ms and counts its calls, and FakeLockFile. FakeLockFile counts tries, can fail a set number of times with ERROR_LOCK_VIOLATION, can fail every try with a chosen error, and otherwise calls the real LockFile. TearDown puts the real functions back before the base teardown, so no other test sees the fakes.

The second point is which failures count as "someone else has the turn". Only ERROR_LOCK_VIOLATION means that. Errors such as ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_ACCESS_DENIED mean byte locks will never work on this file, for example on some redirected or network file systems. Retrying those only wastes the two seconds on every line. So the writer should try once, skip the pause, and write. I still need to check how the present loop treats those errors; it probably retries them like a held lock.

Edge cases matter here. The writer should not pause after its final try: it tries, sees that the deadline has passed, and writes. That gives exactly one more try than pauses. The comparison against the start time must be done with unsigned subtraction of GetTickCount values, so that a counter wraparound does not break it. On the success path the byte has to be unlocked after the line is written, or the next process would wait its full two seconds.

The tests should pin these points down. In the never-comes case, the elapsed time is at least 1900 ms and under 8000 ms, at least one pause happened, tries equal pauses plus one, and the out-of-turn text is in the file. With three injected violations, the line is written after four tries and three pauses. Afterwards another handle can lock the byte at once, which shows the turn was given back. For each of the three non-violation errors there is one try, no pause, and the text in the file.